Every undo step class (table, property, items) repeats the same trick: the change is already made when the step is pushed, so its first redo must do nothing. Each class carries its own flag and early return. This should live in one place so new step types cannot get it wrong.

Today TRVTableUndoCommand, TRVPropertyUndoCommand and TRVItemsUndoCommand each derive straight from QUndoCommand. Each keeps a bool FApplied set to true and overrides redo() the same way. If the flag is set, redo() clears it and returns. Otherwise it applies the after state: Apply(FAfter), Run(FRedo), or Swap plus the selection update. That is three copies of one rule, and any new step type has to remember it. I want a shared base, TRVRecordedUndoCommand, that owns the skip-the-first-redo logic and calls a protected virtual Redo() for the real work. Each class then only says what redoing means. undo() stays as it is in each class.

For the table command I swap the base, give the constructor the base name, drop the flag and the out-of-line redo(), and make Redo() inline as Apply(FAfter). The QUndoCommand include gives way to the new header. A test should push a step, undo it, and redo it, then check that the after state comes back once and is not applied on push.